The queue dispatcher can only deliver a row in one fixed way: a plain text, or a file with its caption. The decision about how a row goes out is tied to that shape. Delivery should instead go through whichever gateway is configured for the row. The sent code, message id and failure reason must still come back the same way, so that marking a row as sent, retrying it later or failing it keeps working. This matters because the service now runs alongside ERP lookups and the command interpreter.

Right now `DespachanteFila` keeps a private `Envio` struct holding `codigo` (Codigo_Envio, not empty when delivered), `idMsg` (the Evolution API's message id) and a `FalhaEnvio`. Its `entregar` takes the row plus a `texto` and an `arquivo`: it records the attempt on the row, then sends either a text or a file with its caption. `concluir` reads that `Envio` to decide between sent, due again later, and failed. Because the text-or-file choice lives inside the dispatcher, delivery is bound to that one shape and can't follow the gateway configured for the row.

I'll take the choice of how to deliver out of the dispatcher. `Partes` gets an `EntregaPorCodigo&` named `porCodigo`. `entregar` will take a `PlanoEntrega` and return a `ResultadoEntrega`, and the local `Envio` struct goes away in favour of that shared result type. I could keep widening `entregar` with more parameters for each new way of sending, but that would pull gateway knowledge back into the dispatcher. The service already builds `buscas_` and `porCodigo_` ahead of `despachante_`, so the reference is ready when the dispatcher is constructed.

Things to keep intact: the attempt is still recorded on the row before anything is sent. `novaTentativaOuFalha` still takes a `FalhaEnvio`, so `ResultadoEntrega` probably has to carry the failure reason along with the sent code and message id. Every place that built or read `Envio`, including `tratarLinha` where the plan is now assembled, needs updating. Tests should check three things. A delivered row ends with its code and message id stored. A failure in passing goes through the waits in `esperasNovaTentativaSegundos` and then fails with the last reason. The attempt is written before the gateway is called.